The main database only checks for damage once, at program start. If SQLite later reports the file damaged (a bad page reached partway through a run), every read and write of settings, remembered choices and the HTTP cache keeps failing until restart. When the file does get replaced, connections on other threads keep using the old file. The database should recover while the program runs: a damaged file is set aside, a fresh one takes its place, and the failed statement still succeeds. An open failure should also say when the data folder cannot be written.

Right now `Database::connection()` runs `replaceDamagedFile` once per process through `std::call_once`. It then hands each thread its own connection from `QThreadStorage` and opens one through `openConnection` when the stored handle is not valid. Nearly every method prepares, binds and executes by hand, and one of them carries a comment about not calling exec after a failed prepare. `reusableQuery` caches prepared queries per statement and parks a failed one in `failedQuery`. No path looks at the error of a failed statement beyond logging it. So damage that SQLite finds after startup is never repaired, and the connection keeps reading a broken file. An open failure logs only "Database open error" and the driver's text, which rarely tells the user that the real cause is a data folder that cannot be written.

Repair has to happen where the error shows up, which is the execution of a statement. Wrapping every call site in its own check would multiply the duplication that already exists. Instead I want two entry points on `Database`: `run`, which prepares, binds and executes on a caller's `QSqlQuery`, and `runReusable`, which replaces `reusableQuery` and does the binding and execution too. Both hand the error to one helper. If `SqliteFileRepair::isDamage` says the error is damage, that helper calls `moveAsideIfDamaged`, reopens the connection, and lets the statement run exactly once more. The retry flag bounds this, so a file that is damaged again immediately cannot cause a loop. With binding moved inside, the settings, confirmation and HTTP cache callers become single calls, and the header needs a `Bindings` type of name and value pairs.

Reopening invalidates everything tied to the old connection. The cached prepared queries are cleared, and the caller's query in `run` is rebuilt as a new `QSqlQuery(*this)` before the retry. `runReusable` returns a reference, so I keep the returned query alive in a member. That member also replaces `failedQuery`, because a query whose prepare failed is returned but not cached. That way the caller can still read its error and the next call prepares it again. A failed prepare is never followed by exec, since exec would overwrite the prepare's error.

Other threads are the harder case. Their connections stay open on the file that has been moved aside. An atomic counter of replacements made in this process solves this. Each connection records the value it opened under, and `connection()` reopens any handle whose value is stale. The counter goes up only when `moveAsideIfDamaged` actually reports a moved path. An empty result means the file at the path is already a different one, because another thread or process got there first. In that case this connection still reopens, but nothing is counted. Table creation moves into its own function so that a reopen runs it too and the new file gets its schema.

The open-failure report becomes a small function shared by first open and reopen. It puts `SqliteFileRepair::unwritableMessage` ahead of the driver error when that message is not empty. The lock database needs related handling, probably a connection per transaction and one retry after moving a damaged file aside, because another process may also move that file.

Tests should pin down the following. A statement that hits a damaged file succeeds on a new file, and the old file is set aside. A second damage error after the retry is returned instead of retried. A connection on another thread reopens once the counter changes. A reusable query is prepared again after a reopen. A failed prepare keeps its own error text. An unwritable folder shows up in the open-failure message.